The command-line runner has no way to report its own version. Scripts and users who want to check which build they have must guess. Add a `--version` option that prints the version and exits cleanly, without requiring a project or a run end. It should also be listed in the help text.

Right now ParseRunnerOptions walks the arguments and sets options.help for --help or -h. After the loop, help short-circuits all validation and returns the options straight away. Anything else has to pass two checks: it needs a project, and it needs one of --cycles, --until or --break. So a version query would fail as "the run needs an end", since no flag for it exists. I'm adding a version field to RunnerOptions, a branch for --version next to --help, and a line in USAGE. The early return changes to fire on help or version, so `--version` alone parses fine.

I'm following the help path rather than printing and exiting inside the parser. That keeps parsing free of side effects and lets the caller decide what to output. The caller, probably main, still needs checking: it has to print the version when options.version is set and then exit before loading anything. The version string's source also needs a look. Tests should cover three things: `--version` alone parses with version set, it parses even with no project or end condition, and it is accepted together with other flags.